When a program rewrites an entry the user has already allowed, keeping the name and place but changing the command, the guard treats it as an unknown newcomer. The alert gives no sign that this entry was allowed before and does not show what changed. The same gap applies when a program writes back an entry the user disabled. The user should see the old command beside the new one, with each program file's signer, and be asked to allow the change or keep the old one. An entry the user disabled that puts itself back should stay disabled, and the user should get a short note.

Right now a Newcomer carries only its kind (Held or NeedsAdministrator), the entry as it was listed, and its record in Appeared. The alert side therefore cannot tell a stranger apart from a changed version of something already allowed. To fix that, the newcomer has to carry the allowed entry as it stands now. It also has to carry what each program file's signature says: path, whether the file exists, the publisher from the version resource, the signature state and the signer's subject. I'll make this an optional Change on the newcomer, not a separate kind. A changed entry is still held and still recorded in Appeared, so the rest of the Held handling keeps working, and the alert code can switch to a different alert whenever the optional is set.

I also need a CameBack kind, for a disabled entry that its program wrote back. It gets taken out and stays disabled, and its record is the one in the disabled entries, so the comment on record needs updating to say so. The road's meet has to work out the entry's standing and fill these fields in. Tests should confirm three things: a Changed entry arrives with both signers filled, a plain newcomer has no change, and a CameBack entry stays disabled with no second record.